A certificate whose end date is 9999-12-31, as some with no real expiry carry, is listed with a wrong expiry: the date overflows into one long past. It should show as expiring far in the future, and the listed time should survive a round trip through RFC 3339 formatting and parsing.

Right now notAfter turns the ASN1 time into a std::tm, passes it through timegm, builds a time point with base::Clock::from_time_t and casts that to nanoseconds. base::Time holds nanoseconds in 64 bits, which reach only to about the year 2262. So the seconds for 9999-12-31 overflow in that cast and wrap into some date in the past. The fix is to do the comparison in seconds, before any cast to nanoseconds. I take the bounds of base::Time::max() and min() as seconds. A value at or past the top reads as Time::max(), a value at or below the bottom reads as Time::min(), and anything between converts normally. I clamp rather than report an error because the certificate itself is valid and should still install.

A test should build a certificate whose notAfter is set to "99991231235959Z". Add must accept it. List must report an expiry more than 200 years ahead. Formatting that expiry as RFC 3339 and parsing it back must give the same value. That last check matters because max() is not a whole second, so I still need to confirm that base's RFC 3339 format and parse keep the nanoseconds.